In the find-and-replace run, if I click elsewhere in the text field between steps, pressing Replace puts the replacement text at the caret or over my arbitrary selection instead of on the found occurrence. Replace All can do the same and counts it too. Replace should only ever change an actual occurrence of the search text. Otherwise user text gets corrupted.

Right now `ReplaceState::Replace` calls `target.ReplaceSelection(replaceText)` unconditionally and then `Next`. `ReplaceAll` does the same in a loop and increments the count each time. The run assumes the selection is still the occurrence that `Next` picked. A click in the field moves the selection, so the replace text gets typed in at a caret or over unrelated text. The fix is to check the current selection first. I normalise start and end. The length must equal `findText.size()`, and `end` must not pass the text length. Then I call `FindText` on the text cut at `end`, starting from `start` with `ignoreCase`, and require a hit at exactly `start`. Only then do I replace. Either way, `Next` still runs. I could instead re-select the remembered occurrence, but that would override what the user did.

`ReplaceAll` should count only the real replacements. The header comment on `Replace` needs to say that a non-occurrence selection is left alone. For the test, I use "cat and cat" with find "CAT", case ignored. I move the caret to 4 and press Replace. The text should stay unchanged and the selection should move to 8. The next Replace should write "dog" there and end the run.